The small "Temps" time window misbehaves on some desktops. Where the toolkit draws the title bar (Wayland without server decorations), it shows minimise and maximise buttons. Minimising this tool window can take the full-screen main window down with it, and maximising stretches a window that is meant to stay a fixed size. The window should offer only a close button, and closing it should just hide it. A minimise or maximise that still gets through should leave it at its size. A minimise should hide it the way closing does, so the show/hide command brings it straight back. Separately, the read-only time field should never take keyboard focus, because it calls up on-screen keyboards.

Today CompteurWin is built as a Qt::Tool with only WindowTitleHint and CustomizeWindowHint. With no WindowCloseButtonHint in that set, the window asks for a bare title bar. I add the close button explicitly so that closing, which only hides it, is the one action offered. That is not enough where the client draws its own decorations, though. There the minimise and maximise buttons appear whatever the hints say. So I handle the outcome instead: override changeEvent, and on a WindowStateChange look for the minimised, maximised or full-screen bits.

When one of those bits is set, I reset the state to Qt::WindowNoState and, for a minimise, hide the window. Minimise is the bit that decides hiding. A state holding both minimised and maximised still hides. I do this through a queued QMetaObject::invokeMethod rather than inline, because calling setWindowState from inside the state-change notification re-enters the same handler. Deferring it also lets the platform finish its own transition first. The reset itself raises another state-change event, but that one carries none of the checked bits, so the handler returns early and does not loop. The fixed size set by setFixedSize stays as it was, and hiding instead of leaving the window iconified means the existing show/hide command shows it again without the user having to restore anything. The header needs the changeEvent override declared, and QEvent needs including.

The time line edit m_time is rewritten every frame and is read-only. If it takes focus, it can call up an on-screen keyboard and feed the input method on every update. I give it Qt::NoFocus and switch off WA_InputMethodEnabled. A test could show the window, set it minimised, process events, and check that it is hidden with no state flags left. Setting it maximised should leave it visible at 360 by 213. Another check could confirm that m_time never becomes the focus widget.